When restarting to apply a downloaded update, the new bundle should be installed under the app's own identifier. If the relaunch itself fails, the user should be told why instead of getting nothing back. Right now the install has no notion of which app it belongs to, and a failed restart gives no feedback.

Right now restart_to_update takes the pending release under the lock and saves the current address. It then calls trellis::updater::install with only the archive and the release, clears the held release on success, and calls app.restart(). The function is declared to return a std::string, but after the restart it returns nothing. Whatever happened in the restart is lost. I'm changing install so it takes the app's identifier, probably so it can find or name the installed bundle correctly. So I pass app.config().identifier from here, and every other caller of install needs the same look.

app.restart() now yields an error that has a message, and I return that message. Control only reaches this point if the new program could not be started. By then the bundle is already installed and the pending release cleared, so the update takes effect on the next launch. That deserves a comment. A test should cover three cases: no pending release returns no_pending_update_text, an install failure returns its message and keeps the release held, and a failed restart surfaces restart's message.